The property check on safe.json insists that every mark in the file survives a reload. That breaks now that loading drops marks whose asset id or modified time could never have been sent. The check should stop demanding that unsendable marks be kept, while still requiring that every valid mark is.

Today safeJson writes the text to path and reloads it as SafeMarks. It requires that the reload matches what was loaded. If anything loaded, it walks every laptop → asset → modified entry in the stored JSON and requires that reloaded.laptops(asset, modified) contains that laptop. Loading now filters out marks whose id or time is not a plausible item, so a fuzzed file holding a bad id or time fails "every mark in the file is kept" even though dropping it is the intended behaviour. The assumption that a non-empty load means the file had the full nested shape still holds, and I'll say so in a comment.

Rather than copy the filtering rules into the test, I'll have the loop ask SafeMarks::validItem(asset, modified) and skip entries it rejects. Then the test and the loader share one definition of validity. validItem probably has to become public and static if it isn't already. The test must keep checking that every valid mark survives the reload.